The storyline rules are wired together in two places. The storyline window keeps its own history, storylines and proposal generator, fed from the show log. The season test rebuilds the same wiring by hand. Each has to remember the same steps: read a night and add it to both history and storylines, and tell the generator when a storyline starts. If the window is closed and reopened, or if another window wants the same state, nothing holds it. I want one owner for the season's storyline state, shared by the windows and by the tests, so the rules live in one place.

Today frmStoryline holds a History, a Storylines and a ProposalGenerator seeded from a number it is given. It replays the ShowLog's past shows in its constructor and subscribes to onAppend. Each night goes through readNight, then history_.addNight, then storylines_.addNight. After a successful start it must also call generator_.started. The test's Season struct copies this sequence line for line. If either copy forgets to call started after a start, the generator can offer an already-used pairing again, and the test would not notice. The cause is that the ordering rules live in the callers, not in one object.

I am putting that state behind a game::Season that the main window owns in place of the ShowLog. Form2 calls showRun, frmbusiness and frmStoryline take a Season&, and frmStoryline listens through onShowRun. Start and propose go through the season, so the generator's bookkeeping happens inside. I could have left the ShowLog and had each window rebuild state from it. But that keeps the duplication and ties the generator's memory to a window's lifetime.

The test then becomes a thin driver. It holds a korvax::game::Season seeded with 7 and keeps const references to history() and storylines() for its existing assertions. It drops its own started call, since the season does that now. The draining loop calls propose until it returns nothing. The test should pin down that nothingToPropose is then truthful and that no pairing repeats. Because the window no longer replays old shows, opening must call showStorylines so that any existing storylines appear. Other tests that built a ShowLog now build a Season seeded with 1.